The Calibration button on the General page does nothing: clicking it opens no dialog and does not reach the Windows game controller calibration. Users need a way to calibrate their pad from here. Calibration has to start from clean bindings, so the pad's current settings must first be kept in a profile named "calibration" that can be loaded again afterwards. If those settings cannot be kept, the user should get a warning and calibration should stop, so that no bindings are lost. Cancelling the calibration prompt should change nothing.

Today `CPropGeneral::OnCommand` has no case for `IDC_CALIBRATION`, so the button is ignored. The header also has no handler for it. The calibration dialog resource ID `IDD_CALIBRATION` has to move to 252, probably so that it matches the dialog template. The calibration dialog's controls, `IDC_ANALOG_MODE` and `IDC_CALIBRATION_ICON`, also need IDs. I plan an `OnCalibration` handler that first runs `CCalibration` modally. Anything other than IDOK clears `m_bCalibrated` and returns without touching the settings. On OK, the handler backs up the current device. Only after that does it call `ResetMapping`, `SaveCurrentDevice` and `RequestDriverUpdate` on the model, launch Joy.cpl through rundll32, set `m_bCalibrated` and mark the page modified.

The ordering is the important part. Clearing the mapping before the backup exists would destroy the user's bindings for good if the backup then failed, so the backup has to come first and be able to veto the rest. I put it in `BackupForCalibration`, which saves under the fixed name "calibration" through the existing `SaveDeviceKey` helper. I considered using the profile page's own save path, but that is interactive and not a good fit here, so I reuse the store helper directly. Before saving, I validate the fixed name with `ProfileNameProblem` against `strlen(g_szConfigDir)`. A config folder deep enough to make the path too long then counts as a failed backup rather than a partial write.

For edge cases: when no device is active or `m_nDeviceCount` is not positive, there is nothing to keep, so I return success and let calibration go ahead. Whether calibration should run at all without a device still needs a look. Tests should cover four cases. Cancel leaves the mapping untouched. A failed backup shows the "Cannot Backup Current Registry!" warning and leaves the mapping untouched. A too-long config path is refused before any write. A successful backup leaves a loadable "calibration" profile before the mapping is reset.